The lane-vectorised step kernels are slower than they need to be in two hot spots. The matrix-vector products walk the matrix one row at a time, so every column's running sum for the transposed product is loaded and stored once per row. The shifted exponential always takes the general path of the exponential, even when every argument lies where a cheaper form gives the same values. Both should get faster while every lane's results stay bit-identical to the scalar steps they mirror, summation order included, since other code compares the lane and scalar results exactly.

Today `lane_gradients` zeroes `grad_y`, then handles one row at a time. For each row it sums the entries past the last multiple of eight into `rest`. If the row has at least eight entries, it also sums the rest into eight partial sums by column modulo eight and combines them as ((p0+p4)+(p1+p5))+((p2+p6)+(p3+p7)) plus `rest`. It then makes a second pass over the same row to add `a[row+j]*x[i]` into every `grad_y[j]`, and finally negates `grad_y`. Each row costs two passes over its entries and one load and one store of every column sum. Because the lanes are wide vectors, that traffic dominates.

I plan to handle a small block of rows in one pass. For each column I load `y[j]` and `grad_y[j]` once, add every row's product into that row's partial or `rest`, add each row's product times its `x` weight into the column sum in row order, and store the column once. The row order within a column is unchanged: rows inside a block go in ascending order and blocks go in ascending order. So `grad_y` keeps its summation order. Each row's `grad_x` uses the same accumulators and the same final combination. Only the interleaving with other rows changes, which does not affect any sum, so the results stay identical. I make the block size and the short-row case template parameters so the partial arrays have fixed sizes and can stay in registers. That gives four rows for short rows, where a row has one accumulator, and two rows otherwise, where a row has eight. Leftover rows go through the one-row instantiation. The split on `n < 8` matches the old `whole == 0` condition exactly.

An alternative is to keep the row loop and only merge its two inner passes. That still stores each column once per row. Blocking is what actually cuts that traffic, and a larger block for long rows would spill the eight partials per row.

For `lane_exp_shifted`, the code currently calls `exp_lanes<..., true>` on `v[i] - largest` for every entry. The `true` argument probably selects the general form that copes with arguments far below zero. After subtracting the maximum, every difference is at most zero or NaN. If every lane of every entry is above `-kShortFormLimit`, the cheaper form should give the same values. I store the differences in place and AND together the comparison masks. The short form is used only when `failed_lanes` reports no failures across all lanes; otherwise everything takes the general form. Deciding for the whole vector avoids mixing forms per lane and keeps the check simple. NaN differences compare false, so they force the general path, and that includes the all-negative-infinity case, where the difference is NaN. I still need to confirm in `exponential_detail` that the short form really agrees bit for bit with the general one strictly above `-kShortFormLimit`, and that the limit is not inclusive in the wrong direction. `failed_lanes` has to move above its first use.

Nothing else in this file's callers should need to change, since `lane_gradients(LaneArrays&)` keeps its signature. The exponential change, though, depends on `kShortFormLimit` and the `false` form being visible from `exponential_detail`.

Tests should compare the lane results against the scalar steps exactly for several row counts: counts that are multiples of the block size and counts that leave one to three rows over. They should also cover column counts below eight, exactly eight, and with a remainder past a multiple of eight. For the exponential, tests should cover vectors that fit entirely within the short range, vectors with a single lane crossing below the limit, values sitting at the limit, NaN entries, and all-negative-infinity inputs.